Copying a type library rebuilds every member type from scratch. A type whose functions and variables name the same few types over and over pays that full cost at each use, which is slow for large interfaces. We want repeated uses of the same reference, within one type's members, to cost less when no type or import redirections are in force. The output has to stay the same: every use keeps its own shape and points to the right new place. A type from a library that no longer exists must still get the placeholder that fits where it is used.

Today BuildMemberType creates a VarTypeInfo for every member type and hands it to modTYPEDESC::BuildTypeDesc with the modifier as mapper. That means a full mapping of the user-defined reference each time. Without redirections, a given source HREFTYPE in a given source/destination pair always maps the same way. So I can remember pairs of source and new HREFTYPE for the current sourceTi and dest. The memory resets when either of those changes. When a chain comes up again, I rebuild it directly with the known new reference. The cache stays small, capped at kMappedRefs, and is searched linearly, since members name only a few types.

The cache only works for chains that BuildTypeDesc would rebuild node for node. Those are pointers, at most one safe array, and then VT_USERDEFINED. PlainUserDefinedRef picks such a chain out and gives up on C arrays, a second safe array, or any chain longer than kMaxPlainChain. Those other cases go the normal way, which still refuses what VarTypeInfo can't read. RebuildWithRef has to produce the same nodes in the owner that BuildTypeDesc would, with rollback on failure. I skip the cache whenever typeRedirections_ or importRedirections_ is non-empty, because then the mapping may depend on more than the HREFTYPE.

The tricky case is unresolved types. Their placeholder depends on the context of each use: the same missing interface, met as an interface or as a pointer taken for an enum, gets different names (Text(797) or Text(799)). So the mapper records in madeUnresolved when it makes a placeholder, and such mappings are never cached. The mapper side that sets that flag still needs to be wired. The test builds one interface from a deleted library and uses it alternately as pointer and pointer-to-pointer across two functions. It checks that each parameter gets its own placeholder. Another test, with heavy reuse and a reorder, should check that every shape and target library survives.